The second window warns about display scaling by checking a fractional scale factor near 1.0. On Windows, the check should instead follow the desktop's applied DPI setting kept in the registry. The warning should appear whenever the display is not at the standard 96 DPI, and also when that setting is missing, because the layout is drawn for 96 DPI.

Today CheckDisplayScale calls the display_scale service, which returns a double. It stays quiet when that value is within 0.01 of 1.0 and shows kDisplayScaleMessage otherwise. The real signal on Windows is the AppliedDPI DWORD under the desktop WindowMetrics key, so I'm changing the service into a yes/no question, standard_display_scale. The form then only asks whether to warn, and the work of comparing a ratio with 1.0 moves out of it, which also lets me drop the cmath include. If the service is unset, nothing is shown, as before.

The registry access renders a DWORD as hex bytes, and 96 DPI comes out as "60 00 00 00 ". AppliedDpiIsStandard treats the reading as standard when it contains "60". A missing value reads as "" and counts as non-standard, so the user is warned. RegistryDisplayAtStandardScale joins this to RegReadValue so the Windows wiring can pass it in, and that wiring probably still needs updating wherever SecondServices is built. Tests should check that 96 renders as "60 00 00 00 " and passes, that 120, 144 and "" fail, and that the load test switches to a boolean.